Creating or applying a patch should never leave the user's files in a half-done or surprising state, and today it can. Side files are found by probing for a free name and then created in a separate step. An interrupted run can leave a stray ".tmp" file behind. An earlier patch the user cannot write is quietly replaced. If another program truncates a source, target or patch file while it is being read, the program crashes. Two runs on the same target can also interfere with each other. A failed run should keep every earlier file as it was and end with a plain warning.

Today `freshName` walks through first, first.1, first.2 and so on, up to 1000 tries. It stops at the first name where `lstat` reports ENOENT. The file is created under that name only later, so another program can take the name in between. `syncFile` reopens the written file by path just to fsync it, and `syncFolderOf` reopens the folder. Patch creation writes to that probed ".tmp" name and renames it over the patch name. If the run is killed before the cleanup, the partial file stays. Applying a patch swaps files through `renameFile(from, to)`, which is `::rename`, and parks the old target under another probed name.

I want every step to work on descriptors rather than names. I'll keep one folder descriptor from `openFolderOf` for the renames and the flush. Where possible, the output should be an unnamed file that only gets its name once it is whole and on disk. For that, `renameFile` becomes folder-relative with flags, and `openUnnamed` is a separate hook. Tests can then force EOPNOTSUPP (no unnamed files) and EINVAL (no exchange) and check that the named fallback still works.

An unnamed file does not get its mode from `open`, so it has to be given 0666 less the umask at the end. Renaming over a read-only regular file ignores its write protection, so `writeProtected` refuses that case up front. Applying a patch opens the target once, with a non-blocking exclusive `flock`, so the file that is checked is the one that gets swapped.

A truncated mapping raises SIGBUS, so `BusGuard` runs the engine pass under sigsetjmp. The handler jumps back only when the faulting address lies inside one of the guarded maps. Any other fault gets the default action, and nested guards chain through `outer`. Tests should check that a truncated input gives a warning and that a bus fault elsewhere still ends the program.